When the program starts for the first time on a machine, the base message set path under Software\Corvane\Message\Standard is never written. The shipped messages, Message\Basic.kwp, are then not found by default. On first start the program should point that path at the shipped set. It should leave alone any path the game master already set, and should not write one where an installation record already exists.

Today main installs the Qt host, looks up the program folder, and goes straight on to the splash window. Nothing in that path seeds the message registry key. So on a fresh machine "Path" under Software\Corvane\Message\Standard is probably empty. I want a small startup step, a new registerInstallation in the vell namespace with its own main/installation header, called from main right after programFolder is known and before the splash. It writes "Message\\Basic.kwp" only when there is no value yet.

There are two edge cases. A path the game master already wrote, such as "D:\\Msg", must survive a second call. If Software\Dunmoor\CVVell already has an InstPath, the machine counts as set up and the step writes nothing. The Presentation test should pin all three cases. First it checks the default. Then it checks that a custom path is kept. Finally it deletes Software\Corvane, writes the Dunmoor InstPath, and checks that the Path value stays absent.